The paper layout of the character sheet refuses anything that does not fit whole and reports it as overflow. A long name, note, list line or list should instead run on over further lines, columns or pages. It should still be possible to tell which piece of the character's content each drawn fragment belongs to.

Today TPaperPages carries an overflow list: what the layout could not place whole, one entry per piece, in the user's words, and empty when everything fits. Tests check that it is empty. I want the layout to break long text across lines, columns and pages and never give up, so the overflow list goes. Once a value can be cut into several TPaperText fragments, I need a way to gather them back. Without one, a test cannot confirm that a split value reads whole, and nothing can map a fragment to what it shows.

I'm adding a std::size_t content field to TPaperText. It numbers pieces from 1, and 0 marks labels, headings and footers. That needs the cstddef include. A number is cheaper than copying the full source text into each fragment. The layout code has to assign these numbers and probably drop its overflow bookkeeping. A test should build a character with very long lists and lines, lay it out, and check that each value's text, read in order across page breaks with the footers and "(ciąg dalszy)" headings taken out, appears whole.